Every codeplug entry point that reports errors takes a language argument. The windows pass Chinese and the command line and scripts default to English. Each message is written twice at its call site, and callers have to remember to thread the choice through. Messages should instead follow the process's single language setting, so that callers no longer pick a language per call and the two wordings stop drifting apart.

Today SaveFile and OpenFile take a Words value and pass it to ToText and FromText. SaveFile also builds its own failure text with a ternary: "不能保存\"" or "Cannot save \"", then the path, then "\": " and the error. The session passes Words::Chinese, and everything else falls back to the English default. The cause of the duplication is that language is a per-call parameter rather than a property of the process. I'm moving all of this to the translation layer in base/text.h. SaveFile becomes base::Tr("不能保存\"%1\": %2", path, text.error), and the Words argument goes away from SaveFile, OpenFile, ToText, FromText, RecordName and Where, along with the enum itself. Keeping the enum and mapping it onto Tr would leave two sources of truth, so I'm removing it.

Placeholders must keep the path and the inner error in order. The error still carries kind BadData, and the notes from ToText still move into the result. Every caller that passed Words has to be updated: the session, probably the command-line tool, and the tests. The tests should pin the exact save-failure text under each language setting. They should also check that the error of a file that cannot be parsed is still put within the path.